A log view can quietly stop showing new lines. If a second view is opened on the same log and the earlier one is closed afterwards, the log stops feeding the view that is still open, so job progress goes missing. The log should keep feeding the most recently created view until that view goes away.

Right now the LogView constructor hands the log a callback bound to this view. The destructor always calls log_.ClearListBox(). When a newer view has already taken over the log, destroying the older one clears the newer view's callback. From then on nothing reaches the surviving view, and it never reports a problem. I'll track which view the log currently feeds in a static pointer, fed_. The constructor sets it, and the destructor clears the list box only when fed_ is still this view. The log keeps a single callback, and I'd rather not add ownership tokens to CLog's interface. One static is enough because views are only created and destroyed on the GUI thread while no other thread logs. That probably assumes a single log in practice.

The header comment should now say that the log feeds the latest view until it goes. There is an edge case: if the newest view is destroyed first, the older view is not fed again. That matches the stated rule. The dialog test should pin down the surviving view being fed after the job is cancelled. It drains the log view after close and checks that it contains "ms: " followed by the cancelled status text.